The mirror test's 503 scenario does not look like a real outage. Edge A answers 503 only for game files and packages while its metadata is still served, and it does so from before the update starts, so it never serves a file and then fails. A real edge usually fails partway through a download, when it loses its origin and answers 503 to everything. The test should cover that case: A serves part of the update, then fails completely, and the updater moves to B and later back to A. Every file must still end up right.

At the moment, step 2 of EdgesThatDieLagOrAnswer503LeaveEveryFileRight starts edge A, calls `Fail(true)` to make it 503 only file and package requests, and only then starts the update. Because A fails before any download, the assertions can only check three things: B takes over after the failure, A comes back after the failure, and the first switch to A comes after the failure. That misses the harder path, where A is healthy and serving, then breaks mid-transfer with every request answered 503, including metadata. This is where a half-downloaded file or a failover that never starts would show up.

My plan is to start A healthy, start the update, and wait with `WaitFor` until `BytesBelow(dir_)` passes a quarter of `total`, or until the update has finished. After that I call a plain `Fail()`. I am dropping the files-only mode from VarnishEdge altogether. It has no other caller that I depend on, and keeping it would keep an unrealistic scenario around. The header comment now describes the edge losing its origin. The script's "files" argument may become dead code and still needs a look. A timing edge case: with `--limit-rate 40M` the update could finish before the quarter mark. The `|| Finished()` keeps the wait from hanging, but the log assertions would then fail, which makes the problem visible.

The new assertions pin the order of events. A is in use before the failure is logged. After the failure, files come from B. After that switch to B, files come from A again. `Differences(game_, dir_)` must still be empty once the update has finished.